Seeking to a frame far past its key frame is slow, because every packet between the key frame and the target gets fully decoded, including frames that nothing else refers to and that are shown long before the target. Random access into streams with long groups of pictures should be faster, and the frame returned must stay identical to the one full decoding gives.

Today FrameAt finds the key packet for the position, seeks there with SeekTo and calls DecodeUpTo. SendNextPacket then hands every packet to avcodec_send_packet at the decoder's default discard level. On a long group of pictures most of that work is wasted, since a non-reference frame shown well before the target cannot affect it. The decoder can drop such frames if skip_frame is set to AVDISCARD_NONREF. It has to be switched per packet, though, not set once for the whole seek. Near the target, the frames that must come out in display order are still being reordered, and a non-reference B-frame may be the sought frame itself or one shown next to it. So I want the index to tell me the packet that carries the sought frame, through a new PacketOfFrame built on framePackets_. I store that packet in soughtPacket_ and discard only when the packet's decode index plus a reorder window of 16 packets is still below it. That window is larger than any decoder's reorder delay.

ResetDecoding has to clear soughtPacket_. Otherwise plain sequential decoding, and the retry from an earlier key frame that FrameAt already does for open groups of pictures, would keep skipping frames. The retry calls SeekTo again, so that path probably needs a look to make sure the sought packet is set again afterwards. When soughtPacket_ is empty, skip_frame goes back to AVDISCARD_DEFAULT. Tests should pin down that frames reached by seeking are pixel-identical to frames reached by sequential decoding. They should cover a target just past the window edge, a non-reference target, and open-GOP streams. A sequential read after a seek must also decode every frame.